The server window test for minimising to the tray uses a fixed 50 ms sleep to let any deferred hide run before it checks that the window is still visible. That is timing-dependent and can be flaky or slow. The test should instead wait deterministically until pending events have been processed.

In the branch where there is no tray, the test checks `window.isMinimized()`, sleeps with `QTest::qWait(50)`, and then expects the window to still be visible. The sleep stands in for "let anything the state change posted run first." A fixed delay does not guarantee that. On a loaded machine a posted hide could still be pending after 50 ms, so the visibility check would pass without proving anything. On a fast machine the wait is simply wasted.

My plan is to queue a zero-delay `QTimer::singleShot` on the window that sets a flag. Then I wait for the flag with `QTest::qWaitFor`, using 5000 ms as an upper bound. A hide posted during the minimise would probably run ahead of my timer, so once the flag is set, `isVisible()` means something. I assert on the wait so that a timeout fails the test loudly. This needs `QTimer` included. The socket test uses the same kind of fixed sleep and gets a similar queued-marker drain.